The default drive letters come from the host's mount table, but the only way to build them reads the live /proc/self/mountinfo. That makes the rules impossible to test on a fixed input. Those rules cover which mounts become drives, in what order, and with what drive type. I want the default table to be computable from any mountinfo-format text. Then a test can pin down C: for "/", one letter per real file system in mount order, and the right fixed, remote, CD-ROM or removable type.

Right now `ReadMounts` opens /proc/self/mountinfo itself and parses it line by line. It reads the fields up to the "-" separator, then the file system type and source, and unescapes the octal sequences in root, mount point and source. Because parsing and reading are fused, `DrivesFromMounts` can only ever see the machine's real mounts. None of its decisions can be checked against a known table. The parse also pushes a mount even when the type and source fail to read after the separator, leaving those fields empty.

I'll split the parsing into `ParseMounts`, which takes the text as a string_view. `ReadMounts` becomes a thin wrapper that slurps the file into a string and hands it over. I'll declare a public `DrivesFromMountInfo` in the header that runs the text through `ParseMounts` and `DrivesFromMounts`. Passing text is simpler than teaching the code to read an alternate path, and it keeps tests free of temporary files. While I'm in the parser, I'll skip any line whose type and source can't be read rather than recording an empty mount.

The test should feed a mount table that exercises the edge cases and check letters, host roots and types in order. Root becomes C:. Pseudo file systems like proc and tmpfs, and a squashfs snap on a loop device, get no letter. A bind mount of a subdirectory and a second mount of the same device must not add letters. A mount point with \040 should come back as a space. NFS should be remote and iso9660 a CD-ROM. A vfat mount under /media should be removable, judged by where it is mounted.